Control settings compare alignment, border, input mode, case conversion and button type against bare integers like 1 and 2. The meaning of those numbers is implicit and repeated across the Win32 and Qt backends. The comparisons should name what each value means, so the mapping is readable and the compiler can catch mix-ups.

Right now the Win32 GroupBox constructor picks its BS_ alignment style by checking `s.alignment == 1` for centre and `== 2` for right, and falls back to left otherwise. The same 0/1/2 convention appears in the checkbox, edit box and button styling, in the Qt group box caption offset, and in the Qt edit box. Nothing ties those literals together, so a reader has to know the file format to understand them. A slip such as comparing a vertical value against a horizontal meaning would compile silently. I'll compare against named enumerators in the forms settings, using forms::HAlign here. That gives the Centre and Right branches names and keeps the default-to-left fallback exactly as it is.

I'm not adding a lookup table or a helper. Each backend maps to different constants (BS_, ES_, Qt flags, pixel offsets), so per-site ternaries are the honest form. The settings fields need to become the enum types wherever they are parsed. Every caller, including drawAlignedText's alignment argument, has to switch over at the same time. A test should confirm that the old raw values 0, 1 and 2 still decode to left, centre and right, so the produced styles don't change.